Two names in the project mean different things but look alike. SessionWriter has a member called readSavegame that takes a session, and there is also a free readSavegame that reads a savegame path. A command adapter adds a third readSavegame() override. The registry hive file calls its parsed-hive pointer Snapshot, even though Snapshot already names a savegame read. The code works, but readers get these mixed up and some calls need qualifying to resolve. The names should say what each thing is, and behaviour should stay exactly as it is.

SessionWriter::readSavegame(const SearchSession&) decides how to read the session's savegame. If the session keeps many candidates, or no file mapping is available, it reads the whole file into memory. Otherwise it reads only the runs at the candidate positions, or maps the read from the session file. In the whole-read branches it falls back to the free function, and it has to write trovelight::readSavegame(savegame) because the member's own name hides the free one inside class scope. The command adapter then has its own readSavegame() override whose body is m_writer.readSavegame(m_session). That puts three functions with one name on one line of thought, each meaning something different.

I rename the member to readSavegameFor, because it reads the savegame for a given session and shapes the result to what that session will hold. I leave the free readSavegame alone: it is the plain read and the name fits it. I also leave the adapter's readSavegame() alone. It is an override, so renaming it would spread into the interface it implements and every other implementer. Once the member no longer hides the free function, the two fallback calls can drop the trovelight:: qualifier. This probably works because the definition sits inside that namespace, but I still need to confirm that an unqualified call there finds the free function and no other overload. The header comment for the member describes behaviour, not the name, so it stays as it is.

The second clash is in the registry code. RegistryHiveFile::Snapshot is a std::shared_ptr<const RegistryHive>. It has nothing to do with the savegame Snapshot the session code uses, yet a search for Snapshot finds both. I rename the alias to ParsedHive, which matches its comment: a parsed hive that stays the same while the file holds the same bytes. The change covers the alias, the load signature in the header and in the source, the Found::hive member, m_parsed, the two locals in Registry::openKey and Registry::queryValue, and the registry hive file tests. Nothing about parsing, caching or damaged-file handling changes.

Nothing observable should change. The dispatch between a whole read, a partial read and a mapped read is untouched. So are the reset of m_streamed and m_partial at the start of each call, and the failure variants such as SavegameFailure::Kind::Empty. I need to check the rest of the project for other callers of the member, for example other commands or tools, so that none is left calling the old name. It matters most that the adapter body actually calls the member, so it does not recurse into itself.

The session writer tests only need their call sites updated in the streamed-read, last-read, failed-read and failed-write cases. They already fix the behaviour the rename must keep: the streamed file matches a whole write, the partial read has the right length, and a failed read writes nothing. If they pass unchanged apart from the name, they show the rename altered nothing.